Editing a saved bet identifies it by an `int` record number, while the bets file and its list can now hold hundreds of thousands of records. Record numbers throughout the modify-and-replace path should be 64-bit, so that any record, however far into the file, is replaced correctly.

Right now Form3::modification takes an `int` numero and stores it in `m_numero`. sauvegarder copies that into a local `int` and hands `f.retirer` a lambda taking `int k` that keeps every record except that one. The other side of this, `FichierDeTravail::retirer`, is moving to a `std::function<bool(qint64)>` and counts records with a `qint64 k`, and the list in Form4 is being rebuilt on a model meant for very large files. So the form has to follow: `modification`, `m_numero`, the local copy and the lambda parameter all become `qint64`. That way the numero the list passes in, and the k the reader passes back, are compared at the same width and nothing is truncated along the way.

I'm only changing types here. The header declaration has to match the definition, and whatever in Form4 calls `modification` probably still needs checking to confirm it passes a 64-bit record number. A test should modify one record in a file of many, with record numbers counted from 1, and check that exactly that record is replaced by the new bet while all the others are copied unchanged.